The per-message charset budget and the run-wide table of kept converters count charset names, not charsets. Aliases or spellings of one set, such as two names GMime opens with the same converter, each use up a slot. Names that cannot be converted also take permanent room in the run's table. A message can therefore exhaust its budget, or the run's table, without naming many real sets. The whole-message path also keeps its own copy of this bookkeeping and of the marker logic, so it can drift from the header paths. Names of one set should count once, and every path should follow one rule.

Today `keep_converter_loaded` lower-cases the name and looks it up in the run's table. If the name is missing and there is room, it stores the name together with whatever `g_mime_iconv_open` returns, even the failure value. An unconvertible name therefore fills a slot for the rest of the run. `CharsetBudget::admit` works the same way: `admitted_` holds lower-cased names, and the `kMaxCharsets` check counts those names. "Latin1" and "iso-8859-1" are two entries in both places even though GMime converts them with one converter. `WholeMessageForGMime` does all of this again with its own `named` list, its own 300 cap, its own `held_` of raw descriptors and a destructor to close them. It also repeats the marker search, using a shorter candidate list and scanning the source plus `added`, and it repeats the restore loop.

The key should be the name GMime itself opens the converter under. I'll get it from `g_mime_charset_iconv_name`, lower-cased, and fall back to the lowered name when it returns null. The run's table and the budget's `admitted_` will both hold that key. This makes aliases and case variants collapse into one set. A single helper keeps a converter in the table under a key while opening it by the name it was given. It reports whether the set is kept, cannot be converted, or the table is full. An unconvertible name then leaves the table untouched. `keep_converter_loaded` reports true for it, as the header comment will say, and false only when the table is full or the name is too long.

For the budget, I still want repeated exact names to be cheap without calling into GMime each time. So I keep a `names_` list of lower-cased names that is checked first, with `admitted_` holding the keys. An alias of a set already admitted is accepted and may be added to `names_`, capped at twice the limit so that a flood of aliases can't grow it without bound. A new set counts against `limit_`. An unconvertible set is still admitted and remembered, but only in this budget. If the run's table is full, the budget opens and holds its own converter as before. The constructor takes the limit, with `kMaxCharsets` as the default.

That makes the whole-message class simpler. Its hold step becomes a `CharsetBudget` member built with a limit of 300, so the destructor goes away and the same alias rule applies. The scan for unended `=?` starts should use the shared `for_each_unended_start`, which the header path probably uses too, rather than the local rule of recording a group's positions only when it has more than 32. I need to check that the positions it yields are the characters to replace. For the marker, `choose_marker` gains a candidates argument and an optional span of extra texts. The header paths pass the full word-marker set. The whole-message path passes only the characters GMime never writes itself, checked against the source and everything in `added`. Restoring markers becomes one shared function.

Edge cases include UTF-8 short-circuiting before any lookup and names longer than `kMaxNameLength` being refused early. `converter_name` must call `ensure_gmime` before it asks GMime anything. It also runs outside the table's lock, which is fine because it only reads GMime's alias map.

Tests should check that aliases of an admitted set are admitted once the budget is full, and that a new set is refused at that point. Once the bound is reached, words in sets not yet admitted should stand as written wherever they occur, and so should unended starts. The randomized decode comparison should be extended with texts padded by many unended starts. That forces the disarm-and-restore path and compares the result with GMime's own reading.